When another program replaces the database file at a handle's path, for example by restoring a copy, the old open handle keeps reading and writing the file it opened, which is no longer at the path. Callers need a distinct, recognisable error for this case, so they can reopen the file rather than treat it as a generic failure.

The Status class currently has codes for I/O errors, corruption, not-supported, permission denied and busy. None of them fits a handle whose file has been swapped out underneath it. The pager is about to record the device and inode of the file it opened, check them before each snapshot and transaction, and gain a way to put a copy in place of a target file. Busy would imply that waiting helps, and IOError would hide the real cause. The caller's remedy is different: close and reopen. So I am adding kStale with a comment, plus a Stale(std::string) factory that follows the existing pattern. Code that switches over Code probably needs a look for exhaustiveness, and anything that turns codes into text or exit values should learn the new name.

The enum change is only additive. kStale goes after kBusy, so the earlier values keep their positions. A test should replace a file under an open handle and check that the next snapshot or transaction fails with code() == Code::kStale and that ok() is false.